When another program holds a file we open, the outcome is now wrong or unclear in three places. A reader that waits ten seconds for another program's in-place rewrite goes on to read anyway, and can get part old, part new content. An update of a small file such as an INI file or a kept list can block forever on another program's lock. Every failure is reported as "in use by another program", which does not say whether the other program is writing, saving or reading. The wanted outcome: time-bounded waits that give up instead of reading torn content or hanging, and messages that say what the other program is doing.

At present FileLock loops on a blocking flock with LOCK_EX and only retries on EINTR, so another holder can stall an update without limit. Its comment says a failed open leaves the update unguarded. ContentLock gives a reader up to kReaderWaitMs. After that, refused_ is set only for a rewrite, so a reader that timed out goes on without the lock. WaitForWriters and a refused rewrite both set ETXTBSY, and CauseOf turns that into one generic phrase.

I'll make FileLock try a non-blocking flock inside WithinWait, bounded by the same ten-second wait, now renamed kLongWaitMs since it covers both uses. On timeout it closes the file and reports kHeldBySave. An error other than EWOULDBLOCK or EINTR still means a file system without locks, and the update then goes on unguarded. The header comment has to say that Held() can now be false because of a timeout.

ContentLock refuses on both sides. A reader that times out gets kHeldBySave. A refused rewrite asks F_GETLK whether the conflicting lock is a write lock, which means kHeldBySave, and otherwise reports kHeldByReaders. I'll add Waited() so the read path knows that another program held the file while it waited: that holder may have been a save that was killed, so the reader must check for a leftover journal and recover before reading. The move constructor has to carry waited_ along. Tests should cover a reader refused after the long wait, each errno matching the kind of holder, FileLock timing out and closing its descriptor, and Waited() staying false when the lock was free.